The framework's result type is called `Res`, a terse name that reads poorly in signatures like `asio::awaitable<Res<T>>` and in lambdas passed to `on_main` or `setup`. Users have to write that type themselves, so it is part of the public API. Give it a clearer, descriptive name, `Outcome`, and use it consistently across the framework, application code and tests.

Today `framework::Res<T>` appears in the signatures of `App::on_main`, `emit_all`, `build_window`, `open_url`, `register_shortcut`, `Builder::setup` and `Builder::run`. Callers spell it out in explicit lambda return types and coroutine signatures, such as `open_update_window_from_task` here and `open_current_layout` elsewhere. Because `on_main` takes a `std::function<Res<T>(MainApp&)>`, every lambda handed to it names the type. The abbreviation is the problem: it says little to someone reading the call sites.

This is a pure rename to `Outcome`. Behaviour does not change: the empty `return {}` still builds a success value, and `quillon::fail` still produces errors. In this file, `log_failure` takes `const framework::Outcome<void>&`, and the `on_main<void>` lambda declares `Outcome<void>`. I need to update every spelling in headers, application code and tests together, including the `start` and `ready` helpers. I am not keeping an alias for the old name, so the compiler finds any leftover use. The existing tests cover it once they compile with the new name.